The command-line tool takes time fields as arguments and as input lines, but it does not check that they are UTF-8. The current lenient decoder reads malformed sequences in ways that let them pass for digits or colons. For example, overlong-encoded colons turn into a valid entry of 08:30:00. A field that is not valid UTF-8 should be refused, not calculated. The single-day command should exit with status 2. The per-line command should output zeroed fields and an explanatory message for that line. The help text should describe both behaviours.

Today Decode in the UTF-8 helpers reads each lead byte by its bit pattern and accepts any continuation bytes that follow. It never rejects overlong forms or surrogates. So C0 BA comes out as a colon, and a field that was never text can be calculated as a valid time. Replacing bytes later is too late, because by then they already look like separators. The fix is to refuse these fields up front. I will base it on a real validator, a new IsValid using the utf8 library, and move Decode and Append onto that library as well. Patching the hand-written decoder for every malformed case would be more work and easier to get wrong.

Handling is different in each place. RunDay refuses the whole call: it names the bad field (JORNADA, E1 and so on) on the error stream and returns the refusal exit code. In main I replace the hardcoded 2 in Usage with a shared kExitRefused constant, so usage errors and encoding refusals share one code. RunDays keeps going line by line. A bad line gets zeroed fields and a fixed message, and it is not echoed the way the "mais de cinco campos" message echoes its line, because the line is not text that should be printed. The invalid-UTF-8 check comes before the too-many-fields check. The unknown-command message in main also must not echo an invalid command, so it gets a wording that leaves the command out. The help text for espelho and dias needs new sentences covering this.

Tests should cover an overlong colon in E1 and a surrogate in S1a given to RunDay, with empty output and the exact error line naming the field. They should also cover a mix of bad and good lines in RunDays, where the good line still computes and each bad line yields the zeroed row plus the message.